Italic labels in scripts that no installed italic face covers, such as Arabic, come out as boxes instead of letters. Qt only falls back to other italic faces for italic text, so when none of them holds the characters, the glyphs are missing even though an upright face has them. The italic label should still be readable. It should be drawn with its real glyphs, slanted to look italic, with about as much ink as the upright version. Both the painted label and the cached picture of a label need this.

Right now both `LabelPainter::entryFor` and `LabelPainter::picture` build the font with `LabelFont::make(label.face, label.size, label.italic)` and pass it straight on. `entryFor` prepares a QStaticText from it. `picture` either draws an outline or calls `textPicture`. The outline is used only when `needsOutline` says so. With the italic flag set, Qt's fallback for a missing character only looks at italic faces. Arabic characters that only upright faces hold therefore turn into boxes, and no code path notices.

Whether to fall back depends on the text, so I'll give LabelFont a function that takes the caption. For italic labels it checks each printable, non-space character. If a character is missing from the italic font but present in the upright one, the function returns the upright font with a flag saying the text has to lean. A different face family would be the wrong fix: the label should keep the chosen face. A per-character mix would also be wrong, because QStaticText and QPainterPath lay out one font. The simplest answer is to draw the whole caption upright and slant it by hand. QStaticText cannot shear itself, so a leaning label has to take the outline path in both callers, even when `needsOutline` would say no.

In `drawOutline` I add a `leaning` parameter that defaults to false, so other callers keep working. The shear has to go around the baseline, the way an oblique face slants. I put the text at the ascent, then apply a transform whose x shift is minus the lean times y, plus the lean times the baseline, so that points on the baseline stay where they are. This shear comes before the ratio scaling, so it is done in layout units. The synthetic bold that follows still applies the same way. A label that is not italic, or whose characters the italic font already covers, takes the same path as before.

The test data gets an italic column with Arabic rows at two sizes. The drawing helper then passes `italic` into the Label. A test should check that the italic Arabic label lights about as many pixels as its upright version, because boxes would show up as far less ink. It should also keep the existing checks that strokes cover the box and nothing spills below it.